The file cache tests are slow. The cache keeps a file only once it has been unchanged for two seconds, and a file's change time cannot be set back. So the suite sleeps about three seconds at startup before any test runs, and every run pays that cost. The tests should run without that wait and still check the same behaviour: a kept file answers as the file on disk, and edits, replacements and removals show on the next request. Servers built the normal way must behave exactly as they do today.

Today serve_path decides whether to keep a file by calling FileCache::keepable with the stat result and std::time(nullptr). The test fixture has to make its files old enough for that check. SetUpTestSuite writes them and then sleeps for 3100 ms. Faking the files' age is not possible: utimes can move mtime, but ctime always follows the real clock. So the fix has to come from the other side. The cache needs to be told what "now" is.

I will give FileCache an optional clock, a std::function returning time_t, passed to its constructor. A now() method returns the clock's time, or std::time(nullptr) when no clock is set. serve_path then asks cache->now() instead of calling std::time itself. file_server gets an overload that takes the clock. The existing one-argument form delegates to it with nullptr, so production keeps the real clock. In find, the local struct stat named now shadows the new method, so I will rename it to current. I considered a process-wide time hook, but injecting the clock per cache keeps the test seam local and leaves nothing global to reset.

The fixture then builds its handler with a clock that returns std::time(nullptr) plus a static offset, ahead_, which starts at 3. The files written in SetUpTestSuite count as settled at once, and the sleep goes away. I make ahead_ atomic because the test thread writes it while the handler's lambda reads it. The offset is static and one test sets it back to zero. Other tests that rely on keeping a file probably need to run before that point, or not care; that still needs a look, especially under shuffled ordering.

The edits test needs the most care. It has to show that a file too fresh to keep is not kept. That only works against the real clock, so the test first fetches edited, replaced and removed twice each, asserting each second answer came from the cache, while the clock is still ahead. Only after that does it set ahead_ to 0. This reorders the test: the kept-checks for replaced.txt and removed.txt move up front instead of sitting beside their own cases.

One more edge case goes with dropping the sleep. The suite wrote edited.txt only moments before this test runs. If "later version", the same size, lands in the same file-system clock tick, the kept entry's stamp still matches. The stale body would then be served, and the test would fail for the wrong reason. The old three-second sleep hid this.

So before that write I wait until the file system's clock has moved past edited.txt's change time. The wait writes an empty probe file, compares its st_ctim to the one recorded for edited.txt, and sleeps a millisecond between tries. It gives up with a failure after 2000 attempts. The write right after, "final version" within the same tick, is the case the test really pins down. Because the clock is real again, that file is too fresh to keep, so the new body must show even though the stamp may not have moved. The rename replacement must serve the new file, and the unlink must give 404.